When a screen reader user tabs into the directory list or the file list, only the list itself is spoken. The entry that is highlighted is not read, so the user cannot tell where they are without pressing an arrow key first. The highlighted entry should be announced as soon as the list gets the focus, after the list's own name, so that it is the last thing heard.

Qt's item views already report moves within a list and changes of selection to the accessibility layer. When the view itself takes the focus, though, only the view's own focus event goes out, and the current item is never named. I want a small helper in the accessibility module that any list can opt into; the file list box calls it from its constructor, and the directory list probably needs the same call. The helper installs an event filter on the view and reacts to FocusIn. If I sent the item's focus event right inside the filter, it would reach assistive tools before Qt's own focus announcement for the list, and that one would be heard last. So I defer it with a zero-delay single shot.

By the time the deferred call runs, the list may have lost the focus again or been destroyed. I hold it in a QPointer and check hasFocus() first. I also skip the announcement when there is no valid current index. The event is a QAccessible::Focus on the view with setChild set to the current row. A unit test should check that the list's child at the current row is named by its text and is both focused and selected, before and after a key move. The file list needs Space to select. The order in which things are spoken is better checked through AT-SPI.